The virtual USB bus behind the tests can only make chips arrive or leave on a timetable fixed when the bus is configured. A test cannot plug or unplug a chip at the moment it chooses, such as while a board is mid-test, and timed schedules make such tests slow and flaky on a busy machine. Tests need to plug and unplug chips on demand in a way that every process of the run sees alike. A plug or unplug should wake anyone waiting for hotplug changes at once, and bad commands should be reported and skipped rather than silently ignored.

Today the bus learns its chips from the settings string given to vusb_configure. A chip is either plugged for good or plugged over a window measured on the clock. That works for one process, but a run spawns processes, and a test that wants "unplug now" has only the clock to aim with. The bus side is gaining a control=PATH setting: each process reads the whole file, applies its complete lines in order, and watches it with inotify for more. Lines written in a single write are applied together. In this test file the job is to pin that behaviour down from the library's point of view, through list_locations and ft_wait_for_change.

I am choosing a shared, append-only file over another setting or an in-process call, because only a file reaches every process of the run, and replaying it from the start gives each of them the same chips. The test exercises that on purpose. It writes "plug 6010:W1@1-1" before vusb_configure, with chips empty, and expects the first listing to already show W1 on channels A and B at 1-1. Then it starts the watch with a short ft_wait_for_change. For each following command, it runs a waiter with a 600000 ms timeout on a thread, writes the line, joins, and expects FT_OK, changed equal to 1, and the new listing. The timeout is far longer than any test, so a pass proves the write woke the wait rather than a timeout ending it.

The cases cover the edges I care about. A 6014 chip shows only channel A. Unplugging 1-1 leaves just 1-2. Writing "unplug 1-2" and "plug 6014:W2@1-2" in one go must still be a change, and must end with W2 listed at 1-2, which shows that one write is one moment. After that, a block of bad lines goes through captured stderr. The exact messages are fixed: "no chip plugged there", "a chip is plugged there already", "plug takes PRODUCT:SERIAL@PATH", and "not a control line" for an unknown verb and for a hold with a non-numeric count. The listing must stay at 1-2 with W2, so bad lines are passed over and not fatal.

One existing test needs a touch. ReleasedListingsEndTheirContextAndStartAnew ends after FT_OpenEx and FT_Close on its own bus. The next test's FT_OpenEx should list its own bus, not this one. Probably a listing left alive carries over past the next configuration, so I call ft_release_listings at its end to make that explicit.

Cleanup uses mkdtemp for a private directory, then std::remove for the control file and rmdir for the directory. That is why I include cstdio. The command helper opens the file in append mode and flushes each time, so each call is one write from the bus's view. Hold is only checked here for its parse error. Its real use, a transfer that waits until the unplug, belongs to the station tests that read the log.